The results-report benchmarks assume the large meet always has 1,000 riders and 25 teams. They report those fixed sizes and require exactly 25 teams and at least 100 pages. When the benchmark suite runs against a meet of a different size, the figures are mislabeled and the checks fail. The benchmarks should follow the size of the meet actually in use.

Right now resultsFigures reports team_standings with a size of 25 and rider_results with 1000. It then passes only when the standings produced exactly 25 teams and the rider results paginated to at least 100 pages. Those constants describe one particular large meet. The other benchmark files are moving to take their sizes from the Context, using context.size for rider counts and context.scaled(n) for quantities that grow with the meet. This file needs to do the same, or it will be the one that breaks once the meet size changes. The alternative would be to keep the constants and only run the suite at the default size, which defeats the point of scaling.

The fix is to use context.scaled(25) for the team count, both in the report and in the check. The rider-results figure uses context.size. The page floor uses context.scaled(100), keeping the same pages-to-riders ratio. One thing to watch is whether scaled rounds in a way that can make small meets produce zero teams. A run at a non-default size should pass and should report the scaled counts.